Pages read from the file are kept only up to CacheSize of them, 50 by default. A statement that reads the rows matching a key through an index, spread over a table one row a page, loses those pages between statements and reads them again each time. Pages read should stay cached up to a few megabytes whatever CacheSize says, while a CacheSize of 0 or less still keeps none. Separately, a table's definition counts should be written once per commit or savepoint, not after every row.

Today the cache sets its clean limit to CacheSize, or 0 when that is negative, so the only bound on pages read is a page count. Simply raising the default CacheSize would also raise the slots the cache preallocates, and a page count means different bytes for different page sizes. So I am adding a byte budget to TJetDatabase, 2 MB by default, as the embedded SQL engine keeps about that much of its file. The cache keeps CacheSize pages or the budget divided by the page size, whichever is more, with the quotient clamped to 0 through INT32_MAX. A CacheSize of 0 or less still keeps nothing. Preallocation still comes from the clamped CacheSize alone. The comment on the clean entries and on CacheSize must name both bounds. The existing test that expects three pages has to set the budget to 0. A new case table should pin down the max rule, the 0 and negative cases, that the newest pages survive, and that a flush keeping young pages keeps no more. The read-only scan test then expects exactly the bound.

The table now marks its definition counts as due instead of writing the TDEF page on every row. So the database needs StoreDefinitionCounts, called at commit before the index pages are flushed and when a savepoint opens; a failure there fails the update. It also needs a noexcept ForgetDefinitionCounts after a rollback, since the tables are then read again from their pages.